The assembly-documents test that checks a cancelled planner reads the ASAMBLEA_PENDIENTES debtor rows through a query that only sees committed data. Those rows are working rows written inside the program's still-open transaction. The test should read them in that same transaction, so it checks what the window actually left there.

In the planner-cancelled test, after pressing bImprimeConvocatoria, the test expects no dialog left open and one row in ASAMBLEA_PENDIENTES for the assembly's code. It reads that count with m.valor. The debtors are the documents' working rows, and the window probably does not commit them by then, so a read that only sees confirmed data is checking the wrong thing. Other test files are moving the same way. Reads of rows a window or dialog has written but not yet committed now go through m.valorSinConfirmar, and a read from another workstation goes through m.valorDeOtroPuesto.

So I switch this one read to valorSinConfirmar and add a short comment saying why. I'm not changing how the window commits. The assertion stays the same: exactly one pending row. The next part of the test, where the member dialog closes with nobody marked, stays as it is. Any other reads of ASAMBLEA_PENDIENTES in this file are worth a look for the same problem.